The compress2 call in replay_file_text wraps its arguments in a way that does not match the project's formatting style, so the formatter flags it and the code reads inconsistently. The call should be reflowed to the house style, and behaviour must stay exactly the same.

replay_file_text serializes the tape into body and sizes packed with compressBound. It then calls compress2 at Z_BEST_COMPRESSION and returns an empty string if that fails, so nothing is written. Today the call breaks its line after body.data() and puts (uLong)body.size() on the continuation line. The wider layout the project probably uses would keep the size argument on the first line and move only Z_BEST_COMPRESSION down. I am only moving the break point. The argument order, the casts and the Z_OK comparison stay as they are. The early return and the resize to packed_size are untouched.

This is purely a whitespace change, so it cannot alter compressed output or error handling. No new test is needed. The existing replay round-trip tests, if there are any, should still pass, and a formatter check should come out clean.